When the app starts while the machine is online, the start page shown is the local one, not the online start page. The online page should come first at start-up, and the local page should be used only when the machine is offline or the online page fails.

LocalPages gets a callback that tells it whether we are online. Today that callback returns m_monitor->lastKnownOnline(). The ConnectionMonitor knows nothing before its first check. So during startUp the callback probably reports offline even when the connection query would say online, and the start page falls back to the local one. I could make the monitor run a check in its constructor, but that changes its timing for every other user. The narrower fix is for the callback to ask m_connection.query().isOnline afresh each time. That goes to the same ConnectionQuery the monitor was given, so a stubbed query in tests drives both.

For the test I add an OnlineQuery stub whose query returns {true, false}. I point webSpaceBase at a local address where nothing listens, build the window, call startUp, and check right away that pageView()->tag() is "INIT", before any monitor check. The existing test, where a failing online page gives way to rss_about.htm, still covers the fallback.